LinkRef, a counted-reference holder for IMsgConnection links, is defined privately inside the router's service code. Other router modules and tests that need the same thing have to write their own copy. The wanted outcome is one shared definition, so every module holds link references the same way.

Right now the services header defines its own LinkRef inside NS_RouterServices. It calls AddRef when it takes a non-null link and Release when it is destroyed. Copy assignment copies and then swaps, move construction nulls out the source, and move assignment swaps with the source. Nothing about the class is specific to services, so keeping it private means other code either duplicates it or does without it. I'm moving it to a common header in the tq namespace. Here I add a using-declaration so the existing code in NS_RouterServices still says LinkRef and needs no edits at the call sites. The shared version must keep the same semantics: null-safe AddRef and Release, copy-and-swap, a move constructor that leaves the source null, a move assignment that swaps, and get().

Nearby, the test doubles are moving from a hand-written tq::RefCounted<IMsgConnection> base to a shared tqtest::NullLink base, so fake links override only what they use. ReplyService's destructor is also becoming defaulted. I should confirm that no other definition of LinkRef sits in NS_RouterServices or elsewhere, which would now clash or be ambiguous. A test should pin down the reference counts: copy, copy-assign, self-assign, move and destruction should each leave AddRef and Release balanced, and null links should never be touched.